The daemon opens its lock file in the state directory with no checks. It follows a symbolic link, waits on a FIFO, accepts a file owned by someone else, and then truncates it and writes its pid. A link planted at that path can therefore make the daemon empty one of the user's own files. The daemon also starts in a state directory that other users can write to, even though that directory decides which processes it holds and continues. It should refuse such a lock path or directory with a clear message instead.

Today `acquireSingleInstanceLock` opens the lock path with `O_RDWR | O_CREAT` and mode 0644. It takes `flock` and, on success, calls `ftruncate` and writes the pid. When the lock is busy it reads the path back with `FileRead::file(path, 4096)` to name the holder. That open follows a symbolic link, so the truncation lands on whatever the link points to. A FIFO at the path would make the open block. In `daemonMain`, `ensureDirectories` runs with its exceptions swallowed, and then the lock is taken. Nothing asks whether the state directory should be trusted at all.

For the lock, I add `O_NOFOLLOW` and `O_NONBLOCK` and create the file as 0600. `ELOOP` gets its own message telling the user to remove the link. After a successful open I `fstat` the descriptor and require a regular file owned by `geteuid()`; otherwise I close it and die with exit code 3, as the existing lock failures do. Checking the open descriptor rather than the path avoids a gap between the check and the use. The read of the holder's pid gets the same no-follow, non-blocking flags. That probably relies on `FileRead::file` taking extra open flags, which the JSON reader elsewhere also passes, so I need to confirm its signature.

For the directory, I reuse `StateDir::trustProblem`, which the status report also consults, so both tools give the same answer. I call it once before `ensureDirectories`, so nothing is created inside a directory I would refuse, and once after, because the directory may only exist now. Either failure dies with code 2 and "refusing to run:" followed by the problem text.

A lock file left from an earlier run with mode 0644 is still accepted, since `O_CREAT`'s mode does not change an existing file; it only needs to be a regular file of ours. Tests should check these cases. A symbolic link at the lock path gives exit 3 and leaves its target's contents untouched. A FIFO at the lock path fails promptly instead of hanging. A lock file owned by another user is refused. A state directory writable by others gives exit 2 before any lock or log file appears in it. A second daemon still reports the first one's pid.